Several encryption source files each keep a private copy of the same guards for reading JSON that comes from outside: object-only member checks, member lookup, and text reading. Those copies drift. The guards should live in one shared place, and every reader, the key identifier included, should use the same rules.

In ReverizKeyIdentifier::fromJson the guard is written inline as `!json.isObject() || !json.isMember(memberKeyType)`. It does the same job as the file-local hasMember helpers in the actor and RSA key files. The ReverizKey wrapped-key reader has its own memberOf and idText. The reason for all of these is the same: JsonCpp's isMember and operator[] throw a logic error on arrays and scalars, and key files are untrusted input, so such values have to read as objects without members. I am moving hasMember, memberOf and readText into a shared untrustedjson header under common/encryption. I am deleting the local copies rather than keeping near-duplicates.

Here the swap changes no behaviour. The condition is identical, so a non-object or an object missing the type still throws InvalidJsonInputException. The check order of type, then folder id, then package id stays as it is. Tests should feed fromJson an array, a number, null, and an object without the type member, and each should get InvalidJsonInputException rather than a JsonCpp exception.